Loading large result sets into grids and reports is slow, and part of the cost is reading REAL amounts into Money: every value is formatted as decimal text and parsed back. That reading should be much cheaper. It must still give exactly the same amount the decimal-text route gives for every double, including negatives, halfway cases and large values.

Today Money::fromDouble rejects non-finite values and then goes through the decimal text, so 0.1 + 0.2 stored as REAL comes back as 0.3 and out-of-range values read as too large. That is correct but costs a format and a parse per cell. Almost every REAL a column holds is a sum of ten-thousandths, so after scaling it sits within a hair of a whole number. I plan a shortcut: when the scaled value is below 9e14 in magnitude and within 1e-6 of its nearest integer, take that integer as the units. Otherwise fall through to the text route. Checking a tolerance this way avoids building a second, subtly different rounding rule.

The risk is disagreement with the text route. The tests should compare fromDouble and fromVariant against parse of the value printed with eight places. They should cover 0.1 + 0.2, an accumulated sum, a negative, negative zero, exactly half a ten-thousandth and just under it, a value between ten-thousandths, a hair above a whole, large values, and one just inside the 9e14 edge.